When saves go through a backup, whether a backup is taken, a game's saves are carried to a new folder, or a backup is restored, each file comes back stamped with the moment it was copied rather than the moment it was saved. Players then see every save as "just now", and anything that judges a save by its age is misled. Each save should keep its own times at every step.

The restore tests check that each file's contents and the registry come back and that other files are kept, but nothing checks file times. A copy that only moves bytes leaves the destination with fresh timestamps, so a save restored from a backup looks newer than it is. The same applies to taking the backup and to carrying saves into a new game folder, so the backup, carry and folder-move tests need the same check, and the copying code probably has to carry times across as well.

For the restore test I need times that the restore alone could have produced. So I set past times on the stored copies in the backup folder, not on the game's files: on 0/1-1-LT1.save, on 0/sub/2-1-LT1.save and on 1/persistent, each at a different age (24h, 96h, 48h). Then I expect those exact times on the restored files in the game's folder and the system folder. The nested sub/ path makes sure the times are kept below the top level too.

One edge case matters. I write a newer, different file over game/saves/1-1-LT1.save before restoring. The restore has to replace it, so its contents read back as "in game" and its times become the stored copy's older ones, not the ones it had before. A fake reg that just exits 0 keeps the registry step quiet, and failed must stay empty. A small shared test helper, added to each test file by include, sets and reads file times, so the four test files compare times the same way.